Normalising text-mode font markup sometimes produces output that does not read back the way TeX reads the source, or that changes again on a second pass. Examples: a nested text font command such as `\textbf{'}` inside `\bf` text is folded away even when rendering must be kept, though it adds italic corrections; `\cal` and `\mit`, which do nothing in text, are treated as font changes; a space after a control word can end up before a closing brace. The output should reparse without diagnostics, write back to itself, and be stable after one round, at every profile.

Today the attribute pass treats every declarative listed for text as a font switch. `recognised_declarative` returns whatever `lookup_declarative_form` finds, so `\cal` and `\mit` in text are absorbed and rewritten as font changes. LaTeX defines them only for math, and in text they set nothing. I want `recognised_declarative` to accept a row in text only when it sets a font. For the text-family attribute, that means the family has a canonical line with a text prefix. Anything without one stays as written, so `\text{a \mit b}` keeps its `\mit`.

Nested text font commands are the second issue. A `\textbf{'}` inside `\bf` text counts as fully absorbed, and it is flattened to `'{}'`. But a text font command still adds italic corrections at its edges, even when it changes nothing. So where rendering is preserved, the pass has to keep it. I plan to tie that to the ligature-break guard through a flag, `keeps_text_edges_`, which is set when there is no flattening policy or when `ligature_break` is on. Where rendering is not kept, corpus and equiv can still produce `\textbf{''}` and `\textbf{ff}`. A related case is a redundant `\large` after a removed group. It should no longer be written back as `\large{}`. Only the empty group should remain, to keep the ligature or the space apart, so the expected outputs in `SpacingAfterARemovedDeclarativeIsDropped` change to match.

Spacing around control words is the subtle part. TeX skips white space after a control word, because that space only ends the name. I see three places where this matters. First, group flattening already refuses to merge a group whose leading spacing would follow a control word (`spacing_would_end_a_name`). It also needs the mirror case: a group that ends in a bare control word, followed by a text that starts with shown spacing. Spacing alone at the end of a list is excluded there, since it is written as a control space. I'll move the control-word test into `support::is_bare_control_word` so all three places share it. Second, when the attribute pass removes a declarative, any spacing-alone text left between a remaining control word and that declarative only ended the word's name. It has to go, otherwise it may end the list and become a visible space. Third, the serializer's `ends_on_lone_spacing` currently assumes any preceding non-text item is enough. It should ask whether the preceding node may end in a control word, which holds for a bare control word or an error snippet. That is why `\text{$x$ }` now keeps its space.

An argument without braces is one token, and what follows it is back in the enclosing mode. `\textrm ij` has to become `\textrm {i} j`, and `\textrm\% x` has to become `\textrm {\%} x`. The current handling of these cases still needs a check when I write the tests.

For tests, I'll put one table of cases in `TextArgumentsReadAsTeXReadsThem` that should come out with the same tree where rendering is kept. These cover nested commands, spaces before braces, `\cal`/`\mit` and a brace between `\ ` and a space. A second table covers the brace-less arguments, where the trees legitimately differ. The ligature test gains the `\textbf{f}` case. Hand-picked cases will miss combinations, so I'll add a seeded generator. It nests text font commands and declaratives up to a fixed depth, mixes in control symbols, math shifts, ties and dashes, and sometimes uses brace-less arguments.

The property to check is the same for every profile and seed. The output reparses with no diagnostics, writes back to the identical string, and normalising it again leaves it unchanged. That last check catches passes that only reach a fixed point after a second round, which is exactly how the spacing and absorbed-prefix problems tend to surface.